Warm reads of a mounted Drive currently copy every stored block into the reply buffer before it goes back to the kernel. They should instead let the kernel take the bytes straight from the block files. That only works if the bytes stay correct while the cache evicts a block or replaces it with a freshly fetched copy, whether this happens between two reads or during one. The end-to-end mount tests need to show that a reader always gets the exact file contents under that churn, and that the mount never hangs.

Today `TarnWorksVolume::readFromDisk` calls `BlockCache::readIfStored`, which gathers a `BlockRequest` for each block the range touches and calls `assemble` to copy the bytes into the buffer's `mutableBytes()`. Warm reads therefore pay for a copy in the daemon. I want the reply to name the block files instead. `storedSpans` will return, in order, the file, a pin and the offset and length of each stored part. `readIfStored` becomes a loop of `readAt` over those spans, and the volume services' `referIfStored` hands each span to `buffer.referToFile`. The span goes along as the owner, so the file descriptor and the pin stay alive until the reply is out.

The risk is that the kernel now reads the file after `readFromDisk` has returned. If eviction unlinked the file, or a fetch renamed a new one over it, in that window, a descriptor-based splice could pick up something wrong. Two things should make this hold. Block files never change in place; `BlockFiles::store` writes a new file and renames it over the old one. And the open descriptor keeps the old inode readable after an unlink or rename. The pin also holds the block against eviction while the span lives. I considered re-checking the bytes after the splice, but the design is sound if those two properties hold. What needs proving is that they hold through the real mount path, not a unit test of the cache.

Revocation moves as well. The early `revokedGuard()` at the top of `read` goes away. `readFromDisk` checks after the spans are gathered, and on refusal or on an exception it calls `buffer.clearFileRanges()`, so stale file ranges never reach a reply. The warm-block advice in `followViewerRead` now goes to `pool_` rather than running on the reader's thread. All of this is outside the test file, but the test exercises it.

In the test file, the existing `ReadsGoOnWhileTheHostDeletesTheBlocksFolder` already mounts the sample Drive and reads `frame-0001.raw` once to put its blocks on disk. I'll lift that setup into a fixture, `EndToEndMountedFrame`, so the new test shares it. The `ASSERT`s belong in `SetUp`, because gtest assertions can't sit in member initializers. The new test needs `BlockCache.h` and `BlockFiles.h` for `kBlockSize`, `evict` and `store`, and `sys/stat.h` to get the mount's `st_dev` for a `MountWatchdog`, so a wedged daemon fails the test instead of hanging it.

The test has two phases. In the first, between reads, I evict everything, with `evict(blocks, 1)` asserted to evict at least one, then drop the page cache and compare the contents. Next I replace every block by storing its expected bytes under the same name, drop the cache again and compare. In the second phase a background thread loops while reads run: every third turn it evicts, and otherwise it replaces a block. Its store calls catch exceptions, since eviction may remove the version folder for a moment. Meanwhile twenty rounds each drop the page cache and compare the whole file. I compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump megabytes of raw frame data.

Edge cases: `blockCount` must round up so the last partial block is covered, and `blockBytes` uses `substr`, which clamps at the end. Replacement writes the same bytes, so any wrong read means a torn or mixed read rather than legitimately new data. The test ends by unmounting with `fusermount3` and checking status 0, then asserts that the watchdog never fired.